The command file poller misbehaves when a folder is involved. If someone makes a folder at the command path, the poller treats it like a file without a command: it may move it away under its private name or try to remove it, when it should leave it exactly where it is. If a folder sits at the private name the poller renames command files to, every later command fails to be taken and the run never sees them. Folders should hold no command and block none. A folder at the command path stays put, untouched, and commands written after it is gone work as usual.

Today `TakeCommand` looks at the file through `readText`, decides whether it is ready, then renames `path` to `takenPath` (`path + ".taken" + pid`) and re-reads it there to check that what it took is what it judged. `readText` returns nullopt only on ENOENT or ENOTDIR. Any other open failure, or content that yields no command, counts as an empty file. On Linux a folder opens read-only without error and only the read fails, so a folder probably passes as a file without a command. After `kNoCommandWait` it then goes the way an empty file goes, renamed away and possibly deleted. That is not ours to do.

The second problem is the rename. When `takenPath` is occupied by a folder, renaming a regular file onto it fails with EISDIR, whether or not the folder is empty. `TakeCommand` just returns nullopt. Nothing changes on the next poll, so every command is blocked for good.

I will make `readText` treat a folder as no file. That covers an EISDIR from open, and an fstat check after a successful open, since open usually succeeds on a directory. I considered deleting or replacing the folder under the private name, but it is not ours either. So the rename step moves to a small loop. On the errno values that mean "this name is taken by something a rename cannot replace" (EISDIR, ENOTEMPTY, EEXIST, ENOTDIR, EBUSY), the loop picks a fresh private name by appending "-n" from a counter kept on `CommandFile`, up to a bounded number of tries. Any other error still means "not now". The counter lives on the struct so the new name sticks across polls and `putBack` uses the same one. The header comments on `takenPath` and `TakeCommand` need updating to match.

One race remains. Someone can replace the file with a folder between the look and the rename, and a directory renames happily to a free private name. So after taking, I check with lstat whether `takenPath` is a folder. If it is, I rename it straight back and take nothing. This uses lstat, so a symlink to a folder is not mistaken for one at that point.

The test should pin down three things. First, a folder with content at the command path survives several polls spread past `kNoCommandWait`: still a directory, its content intact, and no extra entries in the parent. Second, once the folder is removed, a written command is taken and the directory is left empty. Third, with a folder made at the pid-based private name, successive commands are all taken, the folder stays, and no stray entries appear. An empty file should still be removed after its wait with that folder in place.